Our tests use two nearly identical helpers that each start a private D-Bus session bus. The shared one has no raised message limits and always lists the staged engine's service directory. Another test file keeps its own copy just to get desktop-sized limits. We want one shared helper that accepts large messages the way a desktop session bus does. It should also be able to start without the engine being activatable, so the tool's "not installed" case can be tested.

Today PrivateBus writes a bus.conf that always contains a servicedir element. That element points at the share/dbus-1/services folder under JUNKWARD_STAGE, so the staged engine can always be activated. The config sets no limit elements, so the bus runs with dbus-daemon's default limits, and large messages probably fail. Because of this, another test file defines its own SessionBus class. It writes almost the same config, adds max_incoming_bytes, max_outgoing_bytes and max_message_size at 1000000000, and repeats all the daemon start and teardown code. I want to put the limits into PrivateBus and reduce that other class to an alias of it.

To cover the not-installed case, I'll give the constructor a withServices flag that defaults to true, so existing callers keep their behaviour. Rather than keep a servicedir element pointing at a missing path, I'll build the whole servicedir element only when the flag is set and substitute an empty string otherwise. That way the bus has no activation source at all. The %2 placeholder then takes either the full element or nothing, and the arg(socket, services) call keeps working. A test should show two things. A message larger than the default limit should pass through the bus. With withServices set to false, the engine name should not be activatable and the tool should report that it is not installed. It is also worth checking that the former SessionBus users still activate the engine through the alias.